A negative held shape or scale passed to the accelerated life analysis makes the call fail with error 5. The likelihood already reads these by absolute value, and the other fitting entry points accept them that way. It should behave the same here: fit as if the positive value were held, say so once, and leave the caller's array unchanged.

Today ALTOutput, for any model but the Exponential, passes hold through RequireHeldValues with dist + "|", which raises 5 for a held shape or scale that is not above 0. Para_ML and LDROutput are moving to HeldInEffect, which returns a copy with such an entry at its absolute value and warns about it. So the ALT path becomes the odd one out: it refuses what the pooled fit would happily take. I make ALTOutput build the held values once with HeldInEffect and store the first of them in held[1], which the model fit and the separate per-level fits probably all read. Converting here means the warning names the entry once; the later fits see a positive value and stay quiet.

Some things stay as they are. A held 0 or a value that is not finite still fails with 5. The LifeDist::None check still raises 6 first. The Exponential skips this entirely, since its value is 1 whatever hold gives. A test should pin down several cases. A held -3 gives one warning and the same results as a held 3, and the caller's hold keeps -3. A held 0 still gives 5.